When a folder cannot be listed during a copy, the copy still reports success. An unreadable folder looks exactly like an empty one, so files silently go missing. A failed listing should make the copy fail, and a truly empty or absent folder should still count as fine.

ForEachEntry calls host.FindFirst and returns true whenever it yields false. It also stops at the first false from FindNext and then returns visit's last answer. Because of that, "no entries", "no such folder" and "the listing broke" all end up the same, and a copy that skips an unreadable folder still reports success. The root cause is the bool result of FindFirst and FindNext, so I'm turning them into a three-way TFind result: Entry, NoMore or Failed. Patching this one caller some other way can't tell the cases apart.

In ForEachEntry, FindFirst returning NoMore gives true, as today, and Failed gives false. In the loop, I keep the last step value. If visit stops early, step is still Entry, so only visit's answer counts. FindClose still runs exactly once, and only after a successful FindFirst.

Every THost implementation and every caller has to move to TFind: the memory host, the bytes host, the folder lister, the help-cache check and the POSIX tests. Tests should cover three things. A FindNext failure midway returns false. A missing folder returns true. Early termination by visit is not treated as a failure.